Play scripts can only tap a key, which is a press followed at once by a release. They cannot hold a key down, and they cannot drive a gamepad. Scripted play therefore can't exercise held movement or controller input. Scripts should be able to press and release keys separately, and to set gamepad buttons and axes as a real pad would.

Today PlayApp::SendKey(int) posts WM_KEYDOWN and then WM_KEYUP through WindowProc in one go, so nothing can stay held across updates. I'm adding an overload that takes a down flag and posts only one of the two messages, targeting mainWindow's Id the same way as the existing call. The script's SendInput maps the new KeyDown and KeyUp actions onto it. For pads I'd rather go through a virtual gamepad member than post the new gamepad window messages myself. That way the platform's real pad path gets exercised, including the WM_GAMEPADADDED flow into WidgetManager.

The edge case is attaching. The pad is attached lazily on the first pad action, and if Attach fails I return false, so the caller can report "no virtual gamepad here" for that line. After attaching I run PumpMessages before setting the value. Otherwise the game hasn't opened the pad yet and the first change would be lost. Buttons treat any nonzero value as down. A test should check that a button set on the very first pad line is actually seen by the game.